When a rounding host drifts and the course takes the tempo the host's moves show, the course still expects the host within only a sample plus half a rounding step. The host's later reports, which remain about as far off as the drift that was just measured, then look like further drift or jumps. After such a correction the tolerance should cover that drift until the course holds the host's tempo again.

Today courseUncertainty returns 1.0 plus half the rounding grid for a host that only rounds, and otherwise 1.0. In advance, when the tempo is held and the host's report drifts away, the course retakes the host's position at the measured tempo, and the size of that drift is not kept. The host was already off by that many samples, so its next reports can land about that far from the new course. Against a bound of half a grid step they would be read as new drift or jumps, and the course would keep retuning. I record the absolute drift in a new member, lastDrift, at the moment the course takes the measured tempo. For rounding hosts the uncertainty becomes 1 plus the larger of half a grid step and lastDrift. Taking the larger value, not the sum, keeps the bound tight while still covering the known offset.

lastDrift has to go back to 0 whenever the course takes the host's position at the host's own tempo, that is, when it takes the position without having drifted. It also has to be reset in startAfresh, so a stale drift never widens the bound after a relocate or a restart. A test should make a rounding host drift, let the course take the measured tempo, and then check that reports within that drift are not treated as further drift. It should also check that the bound shrinks back once the host's tempo is held again.